The Layer III alias reduction still runs only four lines per vector, even on processors with 256-bit vectors, where the hybrid filter already has a wide path. Alias reduction should also be able to run eight lines at a time on those machines, and the decoder should use that whenever it uses wide vectors. The wide path must give bit-for-bit the same spectral values and the same raised extent as the narrow one for every block kind, so output does not depend on the CPU.

Right now `reduceAliases` returns early when there are no long bands. It then works out the boundary count: one when there are short blocks, otherwise `min((extent + 7) / 18, 31)`. Each boundary gets butterflies as two F4 halves, with `a` read downward from the top eight lines of subband s and `b` upward from the bottom of s + 1. I'll pull that loop out into an always-inlined helper. Next to it goes an AVX-targeted variant under `KIVO_EIGHT_LANES` that loads the eight `a` lines as one F8, reverses them, and uses the full eight-entry cs and ca tables. To support that, F8 needs a `reversed()` shuffle. The function takes a `wide` flag that defaults to false, so existing callers stay valid. The extent update is common code after either path. The decoder passes `wideVectors_`, the same switch it already uses for the wide hybrid filter, and builds without eight lanes ignore the flag.

I'm adding a flag rather than dispatching inside on the processor check, because the existing wide/narrow hybrid filter test already compares the two widths side by side. The wide code is the same multiply-and-subtract per lane in the same order, so the values should match exactly, not just approximately.

The test extends `WideAndNarrowFiltersGiveIdenticalValues`. It runs both widths of the butterflies on copies of each random granule and asserts equal arrays and equal extents, then feeds the reduced extent into the hybrid filter. It needs a BlockInfo for each kind. Long blocks use a case with no short bands, where the boundary count follows the extent. Mixed blocks have long bands and short bands, which gives a single boundary. Pure short blocks have zero long bands, so reduction is skipped. That covers all three branches.